The change journal loses a character when a todo's text begins with a byte order mark. If a title or note starts with U+FEFF, an entry appended to the journal reads back without it, so a journaled change no longer matches the todo it recorded. Restoring or replaying from the journal then silently alters the user's text. Journal entries should come back exactly as they were written, with a leading U+FEFF kept like any other character, the same way the todo file itself already keeps it.

Today TodoChangeJournal::decodedLine hands each line to QJsonDocument::fromJson and walks the result as QJsonObject and QJsonValue. Every change in the "changes" array goes through readChange and readItem, which pass the item object to TodoItemCoding::decode. The writer side is fine: encodedLine writes the text faithfully. The loss happens on reading, because Qt's JSON reader drops a U+FEFF that starts a string. Any title or note that begins with that character comes back one character shorter.

The todo file itself is already read with simdjson through SimdjsonValues, and that path keeps string contents intact. So rather than working around Qt, I'll read journal lines with the same reader: a thread_local simdjson::dom::parser, SimdjsonValues::parse on the line, and SimdjsonValues::item with TodoDateCoding::todoFile() to build each TodoItem. That gives one decoding of items for both the file and the journal, instead of keeping TodoItemCoding::decode on a QJsonObject and trying to patch up strings after Qt has already stripped them. A patch-up could not tell whether a character had been dropped.

The journal reads its own top-level members too, so I need small readers that behave like the Qt calls they replace. stringMember returns an empty QString when the member is missing or not a string, and decodes the UTF-8 otherwise. boolMember takes a fallback, so "lost" still defaults to false and "complete" still defaults to true, as toBool did. integerMember gives 0 on a miss, matching how the old toInt and toInteger behaved for "version" and "count". readItem now tells a missing member, which is nullopt, apart from a present non-object, which throws TodoCodingError "Expected an object", as before. readChange used to call toObject on anything. Now it throws if a change isn't an object, and decodedLine catches that and returns nullopt.

On edge cases, a line that fails to parse or isn't an object returns nullopt. SimdjsonValues::parse may throw TodoCodingError, so I wrap it in a try. The version and source checks, and the at check through fromBitPatternString, keep their early returns. When "changes" is absent or not an array, the old code iterated over an empty toArray(). I keep that by returning the entry with no changes. A change with neither before nor after is still rejected.

The includes change from the QJson headers to SimdjsonValues_p.h and Utf8Text.h. JsonTextWriter stays on the write side. I should check that SimdjsonValues::item covers every field that TodoItemCoding::decode did, since the journal's items are written by TodoItemCoding::write. If the two disagree on any member, round-tripping would break somewhere else.

For the test, the existing round-trip test in TodoChangeJournalTest should give the edited todo notes that start with QChar(0xFEFF), followed by Korean text. The entries read back from the backups folder must then equal what was appended, with the leading mark intact alongside the non-ASCII text.